Reading item information builds two full date-time values for every file or folder read, even though most callers, such as a large folder load, never look at the times. This per-item cost adds up over runs with many items. Item information should still report the same created and modified times, in UTC and to the second. Those times should only be turned into date-time values when a caller actually asks for them. Every place that shows, compares or writes these times must keep giving the same results as today.

Today `infoOf` fills `FileInfo` straight from `statx`. It always sets `modified` through `fromTimestamp`, which makes a UTC `QDateTime` from `tv_sec`. It sets `created` the same way only when `STATX_BTIME` is in the mask. Alongside these it already stores `modifiedSeconds` and `createdSeconds`. So each item read pays for one or two `QDateTime` constructions, and those values carry nothing the second counts do not. The comment on `fromTimestamp` shows the cost was already noticed: UTC was chosen so that no zone lookup happens per item. Building the value at all is the part left to remove.

I could keep `created` and `modified` as fields and fill them lazily through a mutable cache. That would add state to a value type that is copied around freely, for no gain. Instead, I make `created()` and `modified()` accessors that build the `QDateTime` from the stored seconds on demand, still in UTC. Then `fromTimestamp` goes away, and `infoOf` only records seconds.

The edge case to watch is a missing birth time. Before, `created` stayed a default, invalid `QDateTime` when `STATX_BTIME` was absent. `created()` has to keep returning an invalid value in that case rather than the epoch. I still need to check what `createdSeconds` defaults to, and whether it can tell "absent" apart from a real zero. Precision stays at whole seconds, as it was. Making the fields accessors forces every reader to change: `RestoreList`, `TemplateExpander::ExpandTemplate`, the template and file-system tests, and this rename test's restore, execute and Exif-date cases. These become plain `.modified()` or `.created()` calls. Any fake file system used by the tests that used to assign `modified` directly probably has to set the seconds instead, and that needs a look.

The existing tests already pin down the behaviour I must keep. `DateText(info.modified())` has to match what the restored row shows. The modified time of `d.jpg` has to be unchanged after an Exif run. `modified().toUTC()` has to equal the expected UTC instant. In the file-system tests, `info(file).modified()` has to equal the stamp set on the file, and `info(link).modified()` has to equal the time set on the link itself, not its target's. A created time read from an item without a birth time should also be checked to stay invalid.